In the Linux build, WinSock's `u_long` is the C library's 64-bit `unsigned long`, not the 32-bit type Windows code expects. Any value read or written through its size, such as an IPv4 address or an `ioctlsocket` argument, can come out as 8 bytes. A SOCKS4 request whose destination name is resolved locally needs exactly four address bytes after the port.

`FIONBIO` and `MAKELONG` also give different values than on Windows: `FIONBIO` should arrive negative, and `MAKELONG` should be a signed value.

The WinSock error numbers are kept in three separate lists that can drift apart.

Records and codes should match 64-bit Windows on both platforms.

Right now `wsabi::u_long` is `unsigned long`. I chose that on purpose so the global name would mean the same thing as glibc's BSD `u_long`, and win32.h re-exports it with a comment saying it is the same type. On LLP64 Windows, though, `u_long` is 4 bytes. Here it is 8. Code written against WinSock that copies an address into a `u_long`, or sizes a buffer by it, therefore behaves differently. The SOCKS4 path, which resolves the name itself and writes the address after the port, is probably where this shows up.

I can't simply redefine `wsabi::u_long` as `std::uint32_t` and re-export it under the global name. glibc's `<sys/types.h>` already declares a global `u_long` as `unsigned long`, and two typedefs of one name with different types won't compile. Declaring the alias only inside the namespace doesn't help either: the binding code says `u_long` unqualified and would keep getting the 64-bit one. So win32.h includes `<sys/types.h>` first, letting glibc's declaration happen once behind its include guard, and then maps the name with `#define u_long wsabi::u_long`. Only the RPC headers use glibc's `u_long`, and that still needs a quick check that nothing taking win32.h includes them.

I'm deliberately not doing the same for `timeval` or `fd_set`. WinSock's `timeval` is 8 bytes and glibc's is 16, but no bound entry point takes one (select isn't bound). Remapping the name would also silently change C library records that embed a `timeval`, such as rusage and utmp. I'll leave `fd_set` undeclared in the ABI header and write down why in a comment.

Two constants depend on `long` width. `static_cast<long>(0x8004667EU)` is positive on a 64-bit long, whereas Windows' `ioctlsocket` sees `FIONBIO` as a negative 32-bit long. Casting through `std::int32_t` gives the Windows value, and it stays negative when widened. `kFionread`'s value is positive either way. The 4 encoded in bits 16..22 of both codes is `sizeof(u_long)`, which is now true again. `MAKELONG` returns a `DWORD` here but a `LONG` on Windows. A high word from 0x8000 up should give a negative value that sign-extends when made into an LPARAM, so it becomes a LONG.

The error numbers live in three places: the WSAE* `#define`s in win32.h, the module's private `kE*` enum, and the binding's wsocket_errors.def. I'll fold them into one X-macro list, `<tervane/wsa_errors.def>`, with number, name and text. `wsabi` gets an anonymous enum of the names. The module pulls them in with `using wsabi::name`, so its code uses `WSAEFAULT` and `WSAEAFNOSUPPORT` instead of `kEfault`, and the win32.h `#define`s go. The description switch is generated from the same list. It needs an explicit `case 0` for "No Error", since 0 isn't a WinSock error number in the list. Every use of the old `kE*` names has to be renamed.

The `sockaddr_in` static_assert moves out of this header. `<tervane/winsock_checks.h>` will assert every record size on both platforms: `sockaddr_in` 16, `hostent` and `servent` 32, `protoent` 24, `WSADATA` 408, and so on. The comments here just state the sizes. For a behavioural test, I'll add a SOCKS4 case where "dest4.test" resolves through the hosts seam to 127.3.2.1. The server must then receive exactly 4, 1, the port 0x1F90, the four address bytes 127, 3, 2, 1, then the usercode and a terminating zero, and the probe must end up connected.